The header for FAR archives describes itself as covering a texture writer, but it declares nothing of the kind. It only offers the directory walk and the read of one member. The opening comment should say what the header actually provides, and the stray blank lines between declarations should go.

The header's opening comment lists three things: the directory walk that catalogues members, the read of one member's bytes, and the texture writer. Only two are declared here, WalkFarDirectory and ReadFarMember. Nothing in the declarations resembles a writer, so anyone reading the top of the file is sent looking for something it does not offer. Around ReadFarMember there are also doubled and trailing blank lines, left where declarations probably once sat.

I'm rewording the comment to name just the walk and the member read, not adding a writer declaration to match it. Whether a texture writer exists or belongs elsewhere still needs a look, but this header should describe only its own contents. I'm collapsing the extra blank lines to single spacing. No signatures, doc comments or behaviour change, so nothing new needs testing beyond the project still compiling.